Loading a COLLADA file from the engine's file system only gets part of the document. Geometries are welded into meshes, but the animation libraries are ignored, and a caller has to set up the XML document and the reader by hand. I want a single call that takes a file name and runs every reader pass. It should hand back the meshes and skeletal animations it built, and report separately whether the file could be read at all and whether every pass succeeded. A failed pass should still return whatever was built before it failed.

Right now `TDaeReader::Run` only calls `ReadGeometries`. `LoadDaeDocument` parses a file into a `TXmlDocument` and returns the root, or null when the file can't be opened or parsed. Anything that wants meshes has to build the reader itself, and the animation library is never read. So I'll add `ReadAnimations` as a second pass in `Run`. It builds one `TSkeletalAnimation` per animation library that has a whole-matrix channel and stores the results in a member exposed through `GetAnimations`. The header needs `TAnimChannel` and a forward declaration of `TSkeletalAnimation`. The fuzz harness comment should also say that it drives every pass.

On top of that I'll add a file-level entry point, `LoadDaeFile`, that returns a plain result struct. I'm not just returning a bool or the reader, because the document's lifetime ends inside the function and the reader is meant to live for one load. Copying the shared pointers out keeps ownership simple. The struct needs two flags. `read` is false when `LoadDaeDocument` gives back no root. `ok` is `Run`'s result. A caller has to be able to tell "no such file" apart from "parsed but something was malformed". `Run` folds each pass into `mOk` with `&&` and still runs the rest, and the meshes and animations are taken from the reader whatever `ok` is, so a broken animation leaves the meshes in place. The base name passed to the reader comes from `DaeBaseName`.

The test should register an in-memory file containing one triangle geometry and one animation. That animation samples a 4x4 matrix source against a time source and targets a node's transform. The test expects `read` and `ok` to be true, with one mesh and one animation. A second file adds an animation library whose source's accessor points at a missing array. That should give `read` true, `ok` false, and still one mesh. A name that was never registered should give `read` false. Each memory registration should be cleared afterwards so it doesn't leak into other tests.